The attachments page still depends on ICU just to lowercase a file extension and count its length, and its error handling treats only our own errors and out-of-memory specially, so other exceptions escape. We want ICU dropped here, as in the neighbouring page files, with the same extension results as before. Every exception should be reported through the reporter in one consistent way.

Right now ExtensionOf builds an icu::UnicodeString from the text after the last dot, lowercases it with the root locale, and converts it back to UTF-8. It sets the length to the UnicodeString's length, which is a count of UTF-16 code units. The catch block in fncSaveAttachements handles only Error and std::bad_alloc. Error goes to Report, and bad_alloc goes to subErrorHandler with a hand-built "Out of memory" message. Anything else, such as a std::system_error from file I/O, passes through uncaught. The sibling files are moving to the shared base helpers and a single std::exception handler that reports ErrorFromException(e), so I'll follow that pattern rather than keep a separate bad_alloc branch.

For the extension I'll use LowerCase from base/text_rules. To keep the length meaning the same, I'll walk the lowered text with utf8::Next and add 2 for any code point above 0xFFFF and 1 otherwise, which reproduces the UTF-16 count. I need to check that LowerCase's mapping matches ICU's root toLower for non-ASCII letters. I also need to check what utf8::Next does with malformed bytes, since ICU would have substituted U+FFFD. The includes move from support/ to base/, and <new> is no longer needed. A test should cover an extension with mixed case, one with an accented letter, one with an astral character (length 2), a name with no dot, and a thrown non-Error exception that gets reported with an empty string returned.